The test support code repeats itself. The fake's setWindowPlaying and setWindowHidden each copy the same locked insert-or-remove logic. Several test fixtures also hand-roll the same "probe for a free port, then start the server" setup. Consolidate both so fixtures stay short and consistent and the fake's setters can't drift apart.

In VcFake, setWindowPlaying and setWindowHidden each take the state mutex, look up the per-widget SubWindows entry, and insert or remove an index. The only difference is whether the set is `playing` or `hidden`. I'll move that body into a file-local helper in an anonymous namespace. It takes a pointer-to-member `QSet<int> SubWindows::*`, so one routine serves both sets, and each public setter becomes a one-line call. A switch or enum parameter would also work, but the member pointer keeps the call sites self-describing and still type-checked. Locking and the `operator[]` auto-creation of the widget entry stay exactly as they are now.

The test fixtures are part of the same cleanup. They switch to a shared listenOnFreePort helper that returns 0 on failure. Each fixture then checks for a nonzero port rather than probing with QTcpServer itself. Existing tests for playing and hidden state should keep passing unchanged.